The VirOda editor's declarations (its controls struct, captions and text helpers) sit in the catch-all Vesk namespace, mixed with shared program globals. Tests and other modules pull everything in through "using namespace Vesk". VirOda should live in its own namespace so each module's names stay apart. The box's remembered normal place must stay a program-wide Vesk global.

Today this header opens namespace Vesk around ViroDaControls, the caption constants and the VirOda functions. It also declares the four extern ints VirOdaLeft, VirOdaTop, VirOdaWidth and VirOdaHeight, which keep the box's normal place in twips while it is maximised. I want the VirOda code in namespace viroda, in line with reminders, books and telephony. Those four ints are program-wide state, like CurrentBookFile and VirOdaChanged, so I move their declarations into a small Vesk block ahead of the viroda namespace rather than carry them along. The definitions in the source file get the same split, a Vesk block for the ints and then the viroda namespace. I also label the commondialog closing brace.

The source file then has to qualify the Vesk names it uses: PixelsToTwips, CurrentBookFile, VirOdaChanged and DocOption. The commondialog flag constants become ::commondialog, which probably guards against lookup picking up something nested under viroda. The merge-print header and the other VirOda rules files move to viroda as well. Callers that reach the ints as Vesk::VirOdaLeft keep compiling. Tests that named Vesk things need their using-directives fixed, and a full build is the real check that no name is left unqualified.